Files dragged onto a chat view don't reach the page. The engine hands the page only an address, with an empty file list, so the page's drop zone can't read the file. Dropped files should reach the chat page whole, with name, type and contents. A drop onto a spot that takes no drop should be reported as not taken, and the view must never load the file.

Right now WebPolicy::AttachMenu only trims the right-click menu for each kind of view. Nothing handles file drops. A drop onto the page's zone arrives as text/uri-list and text/html with no files. A drop elsewhere is refused with the report "a page asked its view for the local file …; dropped". I'm renaming AttachMenu to AttachKind, since it now covers more than the menu, and updating the caller in WebEngine::NewView. For chat views only, it attaches a FileDrops owned by WebPolicy and built with the site origin. The donation view doesn't take files. The files test becomes a chat view and now expects "1:dropped.txt/321" at the zone, and "dropped.txt dropped on <page>: not taken by the page" elsewhere.

Handing the file to the page means running a script that DropScript builds from the drop point and the files. File managers allow names that would break a script if written in as text: quotes, newlines, backslashes, a closing script tag, U+2028, and template syntax. Contents can do the same. Escaping each of those cases by hand is easy to get wrong, so I'll encode names and contents so none of their text appears in the script. The unit test pins that down: none of those names, and no "alert" from the contents, may appear in the script, while the point is written as elementFromPoint(12.50, 40.00).